When a result would be too large, mlfCombnk, mlfCombntns, mlfRemainder and mlfFts each fail with their own wording, such as "The combinations of 60 elements taken 30 at a time are too many to hold in memory." The limit is always whatever memory is free, so a caller cannot ask for an earlier refusal. They should all fail with the one message "Run-time Error: Out of memory.", checked before anything is allocated, against free memory or a smaller cap the caller sets with mlfSetResultBudget. mlfCombntns should also reject an empty choose of any shape, and the header should say how mlfFts's cost grows with the number of variables.

Right now every function that builds a result sized by its inputs asks fitsInMemory from capacity.h and then raises a message of its own. combinationMatrix names n and k, remainder has a raiseTooMany helper that names n, and Fts says "The splits of 40 variables are too many to hold in memory." The messages don't match, none looks like the run-time errors the library already raises, and the only limit is free memory. A caller embedding the library has no way to say "refuse anything over this much".

I want one place that owns the decision, a result budget behind rt::requireResultSize, with rt::raiseOutOfMemory for cases that can't even be counted. Then each caller just states the size it is about to allocate. Putting a fitsInMemory check plus a cap into each function would spread the policy across four places and keep the wording drifting apart. Because the budget is either free memory or the smaller cap from mlfSetResultBudget, the header has to describe it once at the top and then point each function's failure clause at it, rather than repeating "before allocating, when it would not fit in memory".

The combination count needs care. binomial works in unsigned __int128 and returns nothing once the count passes what an rt::Index can hold. That case goes straight to raiseOutOfMemory, because no budget could cover it. Otherwise rows times k is checked as a double before the matrix is created. remainder checks `remaining`, the count of missing numbers, before building its 1 x remaining row. A NaN or empty novars counts nothing, so it falls through to the existing "output c was not assigned" error, and I'll say so in the comment.

While doing this I noticed that combntns tests `std::max(choose.rows(), choose.cols()) != 1`. A 0 x 1 or 1 x 0 choose passes that test and then reads choose(0, 0) from an empty matrix. It should be rejected with "Input choose must be a scalar". Testing `choose.size() != 1` covers every empty shape and every non-scalar alike. A NaN choose already fails the `k >= 1 && k == floor(k)` test and gets "Input choices must be a vector", and the header should name that case. mlfCombnk's wording also gains "an empty k included", since its scalar check should treat empties the same way.

For mlfFts, the budget bounds q before any work starts. Callers deserve a sense of scale, so the comment gives the growth: roughly 2^q x q^2 / 8 pairwise look-ups and 2^(q-1) x (q + 7) x 8 bytes. Each extra variable therefore more than doubles both. I'll also give the sample sizes for q = 20 and q = 27 quoted in the comment, and note that a smaller cap refuses earlier.

The tests should pin down the new uniform message: oneTo(60) choose 30 gives "Run-time Error: Out of memory.", and Fts on a 40 x 40 zero block with 40 single-category variables gives the same. Combntns should reject rt::Matrix(0, 1) and rt::Matrix(1, 0) as choose with "Input choose must be a scalar". I still need to check that the budget code reads its cap on every call, so a test that sets a small cap with mlfSetResultBudget sees refusals at that cap. Any other user of capacity.h also needs a look before that header can go.